Today a port given by path is not recognized as a known port. That includes a /dev/serial/by-id link, the device behind a map entry, and "\\.\COM3". Name forms such as " COM3" miss too. So "--port com1" plus a link to COM1's device slips past the duplicate check. Ports should match by the device they lead to. The system console should be reported as a separate kind of port.

Right now findPort uppercases ASCII letters and compares the result exactly with each entry's name, so "\\.\COM3" finds nothing. The Windows comNumberOf keeps its own separate parser. I want one reading of COM names, ComName, shared by findPort, comNumberOf and the sysfs and directory listing. Then "COM03" and "COM1x" still find nothing everywhere. For paths, resolvePort tries the name first and then asks samePortPath about each entry's path. On POSIX I compare st_rdev when both paths are character devices, because std::filesystem::equivalent rejects any two of them. Otherwise I compare st_dev and st_ino. If either stat fails, only equal strings match. On Windows the paths are compared ignoring ASCII case. parseCommandLine currently compares ports with cp1251ToLower and should use these instead. It should read the port map only for arguments that contain a slash or backslash.

The new Console access value still has to be set wherever the access is assessed, and that code needs a look. Tests should pin down that "com3", " COM3" and "\\.\COM3" find COM3 while "COM03" misses. A symlink to an entry's device should resolve to that entry, and "com1" given with a link to COM1's device should be reported as given twice.